The check that a second run in a directory already in use stops at once and touches nothing is spread over two tests that hold the first run in different ways. One feeds the first run half its deck through a pipe. The other, for a directory of mode 0333, stops the first run with a signal some steps in. The unreadable-directory case should be the same scenario in such a directory, held the same way. Both second runs should be judged the same way, and the directory's files should be comparable in either case whoever runs the tests.

Today ASecondRunInTheSameDirectoryStopsAtOnce starts the first run on a DeckPipe and feeds it the deck up to "BEGIN BULK". It waits until the run has read that and is waiting for more. It then starts the second run through run.run_program, checks for exit status 1 and the "0*** ANOTHER RUN IS USING THE DIRECTORY \"" line, and checks that the sized files are unchanged. Finally it gives the first run the rest and expects a normal end. Separately, ADirectoryThatCannotBeReadIsLockedAllTheSame makes SOLV.LST and the deck readable and sets the directory to write and execute only. It starts the first run as the OrdinaryUser, waits for two steps on the console, and stops it. It then runs a second Program as that user and resumes the first. The two tests make the same claim, but the first run is held differently and the second run is driven differently.

I want one test that loops over two cases: the test's own directory and user, and a mode-0333 directory with the ordinary user. Holding the first run in its input phase through the pipe is the better choice for both. The hold is deterministic, since it waits on read_and_waiting rather than on a step count in the console. It also does not rely on stopping and resuming a process. A second run can then be checked against a first run that is truly mid-run. The second run has to be a Program in both cases, because only Program takes a user. I add ASSERT_TRUE(second.ends()) so that a second run that wrongly waits on the lock fails the test instead of hanging it. The console check then uses second.console().

The old unreadable test called sized_files on a directory with no read bit. As root that probably works, since root is not bound by the mode. Run by an ordinary user, though, listing the directory would probably fail. So I read the files through a small helper that adds owner_all for a moment and then puts the chosen mode back. In the plain case the mode is the directory's own permissions, so the helper changes nothing in effect. The final checks on the progress file, listing and file set come after restoring owner_all, as before.

There are a few edge cases. OrdinaryUser is constructed in both iterations, but it is passed only when ordinary is true, so the plain case keeps the test's user. The readable bits on SOLV.LST and the deck file are set before the directory mode is tightened, or they could not be set as a non-root user. The DeckPipe is created before the mode change. Whether user 65534 can open it, given how DeckPipe makes it, still needs a look. In both cases the first run's console goes into the failure message of first.wait(), because an open or lock failure there is otherwise opaque.

The expectations stay the same in both cases. The second run exits with 1 and its console begins with the "another run" line. The sized files before and after are equal, and the first run is still running afterwards. The first run then exits with 0, the progress file's first line is "      -1,       0", the listing has 51 displacement tables, and the file set is exactly SOLV.LST plus the six run files. A SCOPED_TRACE names which case failed.

With the old unreadable-directory test gone, its explanation moves into the comment above the merged test: a directory of mode 0333, with both runs taking user 65534 when the tests are run as root. I also reflow the file's opening comment, whose lines are broken oddly.